Four UTF-16 encoders each carry their own hand-written copy of the same ASCII fast path: the UTF-8 append routine, the XML UTF-8 codec, the single-byte charset encoder and the XML 8-bit codec. The copies have already drifted in form, which makes them hard to keep in step. I want one shared routine behind all four, with output unchanged.

Today AppendUtf16AsUtf8 scans forward from i while characters are below 0x80, resizes out once and narrows the run byte by byte. It stops if the run reaches the end, otherwise it handles the non-ASCII character at i. The 8-bit codec and SingleByteCharset::Encode repeat this nearly word for word. TElXMLUTF8Codec::Encode differs: it folds !fPendingHigh into the scan condition and uses continue. I will move the scan-and-copy into a function in the unicode module, declared in the header next to AppendUtf16AsUtf8. It takes out, text and a start index and returns where the run ends, or the start index itself when there is no ASCII there. Each caller then writes i = helper(...); if i reaches the end it breaks, and otherwise it handles text[i] as before.

The UTF-8 codec keeps its guard, so the helper runs only when no high surrogate is pending. The charset and 8-bit files need the unicode header included. The UTF-8 codec file probably has it already, but I still need to check. Tests should cover empty input, all-ASCII input, input that starts non-ASCII, mixed runs, and a surrogate pair split across two Encode calls.